Statistics have three weak spots today. A statistics database that opens fine but has a damaged table of counts should be set aside and replaced with a fresh one, like a file that is plainly corrupt, and the damage should not be looked for on the window's thread every time the program starts. When the disk fills up, writing chapters must go on: statistics should pause, say so once in the status bar without a dialog, and work again on the next run once there is space. The day chart's labels should be readable at the window's normal size, not hidden or crowded.

Right now `open()` in the statistics database runs `PRAGMA quick_check` straight after setting WAL mode. When the answer is not "ok" it returns false, and the constructor then sets the file aside and starts a fresh one. That check looks through the whole file, and it runs on the window's thread during every start-up. I want to remove it from `open()`. A file that is not a database at all already fails on the first pragma. Damage inside a valid file can be found later, during the first read of the cache (`readCountRows` with a damaged flag), which runs off the window's thread. Once that read finds damage, `damageFound()` calls the same set-aside path, moved into `startAfresh()`. It does nothing if statistics are paused or a file has already been set aside, so a damaged file is replaced only once.

This needs test coverage, because the old corrupt case only proves that a garbage file is caught at open. I'm adding a "damaged inside" row to the failing-database test. One run creates a real database. The test checks the file is at least three 4096-byte pages, then writes 64 bytes of 0xff at offset 4096. The program should still say "损坏", keep writing chapters and showing figures, and stay unpaused. I'm also adding a `paused` column to every row. The corrupt and damaged cases recover with a fresh file and are not paused. The locked and read-only cases cannot be used and must be paused. Until now the test only checked what the user is told, not which of these two outcomes happened.

A full disk is a failure that nothing tests yet. The database sits on a small 512 KiB scratch mount, linked from the application folder, while the chapters stay on the normal disk. The test fills the mount with ballast and types piece by piece, flushing after each, for at most 20 rounds until statistics pause. It then types two more pieces. The chapter file must hold every character typed, in GBK with CRLF. There must be exactly one notice, containing "磁盘已满", and no message box. The chapter's figure must match a fresh `countZi` of the text. Then the ballast is removed and the program started again. It must not be paused and must have no notices. The figure must come back from the files, and new typing must reach the cached `zi` in the database. A scope guard stops the program before the mount goes away, so nothing holds the disk open during teardown. The test skips where private mounts are not allowed.

The chart problem is in the day chart. It uses a `QBarCategoryAxis` with one label per bar and simply hides the labels when there are more than 31 bars, so long spans have no dates at all. Even 30 daily labels crowd each other. I could keep the bar axis and thin out the strings, but a category axis cannot skip labels without leaving its positions empty. So I'm switching to a `QCategoryAxis` that places labels only at chosen values. For spans up to 31 days it labels every fifth day counting back from today, so today is always shown. Longer daily spans label the first of each month, with the year on January. Monthly spans label about eight months. A month label that repeats over a span of more than a year gets its year added.

For the window test with 30 days, the axis should carry between five and eight labels. The last label must be today in "M/d", taken from the test clock if one is set. Each label's width in the axis font must be smaller than the plot width divided by the number of labels. That is a real check that labels do not overlap, rather than a check of exact positions.

Edge cases to keep in mind: the damaged case relies on page two belonging to the counts table in a freshly made file. That is probably true given the order of the schema, but it is worth confirming if the tables are reordered. The full-disk loop also depends on the pause being noticed on a flush, not only at open.